The matrix functions, like the other function families, report failures with general message codes that are bare integers. Any integer is accepted, so a code from the wrong message table, or a plain wrong number, compiles and shows the user an unrelated message. Several constant names have also drifted from the message text they select. I want every failure site to name its message through a typed identifier whose name matches the text, so the compiler rejects mismatches. The code, routine and point each failure reports must stay exactly as they are today.

Today the matrix routines pass `fncode::k...` integers to `callFailure` and `requireEnd`. `readPointList` reports point 8 with `kInsufficientCoordinates` when the count is not a whole multiple of the stride. `readMatrixCell` reports points 3 to 6 for an error-marked formula, a grid whose shape cannot be read, a point list given as the second operand, and an unusable cell. `storePoints` reports point 9 when a per-point result is shorter than the stride. `readMatrixOperands` uses points 2 and 7, plus `requireEnd`, for the wrong-parameters cases. All of these are plain `int32_t` values taken from a loose namespace in a shared header.

That is the root of the problem. `fncode` and `mathcode` are both bare `int32_t`, so nothing stops a caller from passing a math-table code where a general code is expected. A typo'd literal compiles too. The geometry helper shows the same weakness from the other side: it takes its own message type and then casts it down to an integer. Some names also no longer describe their text. `kMissingStationLink` carries a comment admitting the mismatch, and `kCoordinatesListedFirst` or `kIncompatibleCell` read differently from the messages they pick.

I am going to give the general table a scoped enum, `Msg`, and the geometry table its own type, `L06`. The failure helpers will accept only the matching type, and the `fncode` and `mathcode` namespaces go away completely. Deleting them matters. If I kept the old constants alongside the new enum, stray integer uses would keep compiling and the conversion would never be finished. With them gone, every leftover site breaks the build. I also considered keeping `int32_t` parameters and only renaming the constants. That would fix the names but not the type hole, which is the part that actually causes wrong messages.

The main thing to get right is the values. The code is what gets recorded and shown, so each enumerator must carry exactly the number the old constant had. That holds even where I rename one: `TooFewCoordinates`, `CoordinatesMatrixFirst`, `IncompatibleCellType`, `IncompatibleMatrixSizes`. I still need to check the enum definition against the deleted table entry by entry, including the out-of-order ones such as circular reference. The point numbers and origins at each call site stay the same; only the code argument changes type.

The change has to reach every caller at once, or the build breaks. The signatures that need to follow are:
- `requireEnd`
- `objectCellArgument` and `pointArgument`, whose empty-cell code becomes a `Msg`
- the cell family's `position`
- `geometryFailure`, which will pass its message through without a cast

The table-reading routines and the other families need the same substitutions. I should probably also grep for any remaining `mathcode` uses, since that table needs its own typed equivalent.

A test should pin down what users observe for each matrix failure path, namely the module, routine, point and code. Concretely:
- an empty argument list gives point 2 with the wrong-parameters code
- a point list whose count is not a multiple of the stride gives point 8 with the too-few-coordinates code
- a point object given as the second operand gives point 5
- an operation whose result is shorter than the stride gives point 9

Comparing those codes against the numbers reported before is the real safeguard against a mis-numbered enumerator.